Unions of crowded ribbons that cross everywhere run far longer than the work meter charges them for. The meter counts only the pair tests a run makes. The edges cut at hot pixels are the costly part, because each piece is then sorted, swept, wound and traced. Such unions should be charged close to their real cost so the caller's budget stops them in time.

Today `RunMeter::over()` counts exactly one test per call. It hands pending counts to the shared `WorkMeter` every `kMeterBatch` tests, and the run calls it for candidate pair tests and for the (edge, pixel) pairs it tests for hits. After the hot pixel pass, the run records `hits.size()` into `done.pixel_hits`, then sorts the hits and the near list and builds pieces from them. None of that is charged. Where ribbons cross everywhere, the hits outnumber the result's pieces and take most of the time, so the meter undercounts such unions badly. I can't re-express per-hit cost as smaller per-test costs, because a lattice has few candidate pairs but quadratically many crossings.

I'll let `over` take a count `n` that defaults to 1, so existing calls are unchanged, and charge a weight per hit after the hot pixel pass, before the sorts. The charge covers both `hits` and `near`, since both feed the sorting and tracing. I'll weigh each hit at 16 tests, which I take to be near the ratio between a hit's downstream cost and a pair test. If the meter is past its limit there, the run returns empty, like any other stop. `over` must still return false when there is no meter, and must still flush the whole pending count once it reaches the batch size, even after a large jump. A test should build a lattice of crossing strips and check two things: the union result is unchanged, and `union_tests` is at least the crossings plus 16 per edge through each crossing. The documentation for the callers' budget and per-unit constants should say hits count as several tests.